When no sound device can be opened, start-up currently stops right after the error message. The options keep their built-in values, nothing is saved at exit, and the window is not sized. The program should report the failure and carry on silently. Options should still be read, applied and saved as usual. The ROM and option file should also be looked for in their configured places.

Right now InitialiseDialog returns StartUp::Abandoned when OpenSoundOutput fails. Before returning, it only loads the picture colours and re-places the window where it already is. Everything after that point is skipped: reading the option file, the saved audio modes, the write check and window sizing. So a machine without sound loses the user's settings and never saves them. I'll call OpenSoundOutput, ignore its result and let start-up carry on. Its message has already been shown, and each sound operation should skip the missing buffer. That check in the audio paths still needs a look. The user's chosen audio mode should stay in the options and be saved unchanged.

With that, the Abandoned value has no use, so I'll remove it from the enum. The header comment has to change to match. LoadRom will take its path from FindFilePlaces, which follows files/Config.h, and the header comment should say so too. The test for the failure cases should pin down three things: StartUp::Complete, the exact message for each failure, and that the options are applied and saved with the user's choice kept.